When rows are bulk-loaded through a temporary file, the MySQL client currently answers whatever file the server asks for, so a server could read any file the user can read. Only the loader's own temporary file should be handed over; every other request should be refused.

Today loadRows creates a QTemporaryFile in the temp folder, opens it, and gives up bulk loading (load_ = false, nullopt) if that fails. Nothing limits what the connection will send when the server asks for a local file. I'll construct a krvt5::LocalInfile right after the file opens, passing the connection, loadFile_'s name and its open handle. It answers a request for that name from the open descriptor, from its start, instead of looking the path up again, and refuses anything else. Reading through the descriptor rather than reopening by name means the content sent is the file just written. If the connection's handle cannot be reached, active() is false, and I treat that like a failed open: set load_ false and return nullopt.

The header needs a forward declaration and a fileRequests_ member. I'll declare it after loadFile_ so it is destroyed first, before the descriptor it reads from is closed. Tests should check three things: a request for the temp file's name returns its bytes, a request for another name is refused and counted in refused(), and an inactive object disables the load.